When a write to an image succeeds but the file then fails to close, the error looks the same as a failed write, so users think nothing was saved. Callers also cannot tell this case apart from others. Separately, an oversized image is refused only when it is read whole, not whenever it is opened. The "busy" message says another program is writing even when it may only be reading. Close failures after a saved change should say plainly that the change was saved. Every open of an image should refuse one that is too large.

Today `openImage` locks the file, checks that a writer still holds the file the path names, and returns it without looking at its size. The only size refusal sits inside `readWhole`, which throws `file_too_large` with the limit in words. Writers such as `WriteMiscData` and `WriteText` call `writeAllOrNothing` and then a plain `file.close()`. A `FileError` from that close carries no sign that the change is already flushed. So I will pull the size check out of `readWhole` into `refuseLargerThan`, and have both `readWhole` and `openImage` call it. `openImage` calls it after the lock, and for a writer after the identity check, so readers and writers meet the same `kMaxImageSize` before anything is read. I will also reword the busy text to "using", since a shared lock held by a reader blocks a writer too.

For closing I will add `closeAfterWriting`. It catches the `FileError`, puts a leading meaning on it through the new `withMeaning`, and sets `markFileChanged`. `savedButNotClosed` then tests `fileChanged()` together with operation "closing". A failed rollback also marks the file changed but under a different operation, so the two stay distinct. It still needs a look whether `File::close` really reports "closing". When there are no changes, the writers keep a plain close. Tests should pin down three things: a writer is refused an oversized image with nothing written; a close failure reads as saved, with the meaning first in `what()`; and `savedButNotClosed` is false for rollback failures.